The overlay code relies on M_PI, which the C++ standard does not provide, so it fails to compile on compilers that leave it out, such as MSVC by default. It should build on Windows with no macro tricks and unchanged results.

When the overlay walks outgoing edges to pick the next one, it takes the difference between the edge's direction and the incoming direction. It then wraps that turn into the range (-π, π] with two while loops, and the edge with the largest turn wins. Those loops use M_PI from <cmath>, which is a POSIX extension. MSVC only defines it when _USE_MATH_DEFINES is set before the first include of the math header. That ordering is fragile across translation units, so I would rather not lean on it. A hand-written local constant would work, but std::numbers::pi from <numbers> is the standard answer. It is the same correctly rounded double, so the wrap bounds and the turn comparison keep their exact values.

This needs C++20. The build probably targets it already, but I should confirm the language standard setting. I also need to search the rest of the sources for other uses of M_PI and switch them the same way. Behaviour should not move at all, so the existing overlay tests should pass untouched. What really pins this down is a successful Windows build. If a test is added, it should check that a turn of exactly π is kept and a turn of exactly -π wraps to π.